Our Modbus RTU freezers sometimes answer very late: a reply has been seen to arrive about ten response time-outs after its request. The connection only stays wary for ten time-outs after a failure, and it watches the line after a reply for at most the read pause. A late reply followed by the real one a little later can therefore still be taken as the answer. On a new line, or soon after a failure, stray bytes waiting before a request should be drained rather than handled like an in-step anomaly. Wrong readings must never be accepted silently.

Today the connection tracks its state with two flags, `in_step` and `took_reply`, plus a `LineSync` built from `late_timeouts` (10) times the response time-out. Bytes waiting before a request fail the transaction when `took_reply` is set. Otherwise the line is marked out of step and resynchronised. In `settle`, the real-time watch for bytes behind a reply is `min(window, sync.quiet_wanted())`, where `window` is `min(pause, quiet_window)`. So the watched quiet can never be longer than the read pause, whatever `watched_quiet` asks for. `drain_until_quiet` throws the dropped bytes away and tells nobody that a late reply actually came.

That gives two weaknesses. First, ten time-outs is exactly the latest reply we have seen, so there is no margin. I am doubling it to twenty (`doubt_timeouts`). Second, the quiet window is too short to catch the case where a late reply arrives and our own reply follows up to 80 ms behind it. I am adding `doubt_window` of 80 ms, still capped at a quarter of the time-out and floored at `quiet_gap`. `settle` must honour it even when it is longer than the pause: the watched quiet counts as part of the pause, and only the remainder of `max(watched, min(pause, quiet_window))` is slept on the clock.

Rather than keep the two booleans alongside `LineSync`, I am letting `LineSync` own the "in doubt" versus "in step" state. It needs to hear about events: `failed()`, `took_reply()` and `drained()`. It is in doubt from the opening and after any failure, until the late replies were drained or the doubt period ran out. The only state left in the connection is `resync_due`, which means a failure happened and the identification read must come before the next request.

In `transact`, waiting bytes now depend on the doubt state. In doubt, the bytes are expected: they are drained until quiet, and the drain reports `drained()` if it actually dropped anything. In step, they still fail the transaction with EMBBADDATA, because the reply taken just before may have been foreign. The catch block then sets `resync_due` and calls `sync.failed()`. This replaces the old "no reply taken yet" test, so a fresh line no longer forces a resynchronisation just because something was waiting.

`resynchronise` needs care. A failed attempt counts as a failure for `sync`. A successful one clears `resync_due`. It counts as a taken reply only when a known identification existed to compare against. The very first identification read has nothing to check against, so it should probably not count as evidence of being in step. A mismatching answer still throws EMBBADDATA and asks again, and it never replaces the known identification. If the drain runs past `end`, it throws ETIMEDOUT as before.

Elsewhere, `LineSync` itself needs the new interface. The header comment needs to describe doubt rather than "out of step". The B4874 connection moves to the same model, with its own window and period. Tests should pin down the following behaviour:
- In doubt, a reply followed by bytes within 80 ms is refused even on a fake clock.
- The doubt lasts twenty time-outs after a failure and ends early once a late reply is drained.
- Bytes waiting on a new line are drained without failing.
- In step, waiting bytes fail with "Invalid data".
- A short response time-out limits the watched quiet to a quarter of it.
- A first identification read does not end the doubt.